The exchange-folder choice dialog does not reliably return the folder the user picked. Names with bytes that are not valid UTF-8, or characters the locale lacks, can come back altered. The program would then use a folder other than the one on screen. The chosen folder must be exactly the one the system names.

Today each row in the list carries its folder as a QByteArray built from folder.string(), and Chosen() rebuilds a path from those bytes. On Linux that is probably the raw name. Elsewhere string() is a conversion that can lose or fail on some characters. Worse, a folder added through AddOtherFolder comes from the QFileDialog's QString via toLocal8Bit(), so its bytes depend on the locale's encoding rather than on the real name. Anything the locale cannot represent is lost.

I could keep packing bytes into the item's data, but any form of Qt text or bytes invites another conversion. Instead I keep the real std::filesystem::path values in a vector member, folders_. Each row stores only its index as a qulonglong under kFolderRole, and a single AddRow helper creates the item and records the folder, so both row sources stay in step. Chosen() looks the path up with at(), which fails loudly rather than silently on a bad index. The picked QString still has to become a path. That should go through a shared PathFromQString helper, not toLocal8Bit, and other toLocal8Bit uses probably need the same treatment. A test should pin that a folder whose name holds non-UTF-8 bytes comes back from Chosen() with an identical native() value.